The document cannot yet edit a member's EA, the default EA, or the force and length unit names as undoable steps. It cannot tell listeners what such an edit touched, or mark earlier solve results as stale when it happens. A change to the default EA or to the units alters what a solve finds or how its results read. Results from before such a change must stop counting as current, the same way they do after a truss edit, and an undo back to the solved model should restore them.

Today the Subject enum that tags every change has no entry for the analysis settings. Document::Commit marks results stale only when ChangesTruss(change) is true, and ChangesTruss returns false for Scale, View, Path, Results and File. A settings edit that reused one of those subjects would therefore leave the results marked current. Tagging settings edits as a truss change would be wrong too, because listeners would redraw elements and treat it as a truss edit. So I'm adding a Settings subject that ChangesTruss reports as false. Next to it goes a separate ChangesResults predicate that is true for truss changes or Settings, and Commit will use that predicate. A member's EA lives on the Member, so that edit stays a Member Replaced change and already counts as changing the truss.

Settings goes before File in the enum. The switch in ChangesTruss lists it explicitly so the compiler can flag any case that is left out. The document also needs a ReplaceSettings transaction, and TakeModel should carry the loaded settings along with the model. Tests should pin three things. Each edit is heard once with the right subject. Each edit is one undoable step with its own caption. The results go stale after the edit and come back to their earlier currency on undo.